Asking for the chart's grid interval has no real answer in the running editor. The Qt prompts answer message boxes and file dialogs, but nothing shows the interval dialog and returns the user's choice. The editor should show that dialog, parented to the main window and translated like the other forms, so the user can change the grid spacing.

QtPrompts implements the Prompts interface with message boxes and file dialogs, all parented to parent_. The interface now has askInterval(current), which returns an optional int32, so QtPrompts needs an override. The dialog, TForm4, already has its own askInterval. I hold it as a member and create it lazily, as a child of parent_, on first use. I don't make it on each call, because the application has to pass the same instance to translate() at startup and again when the language is switched. That is why I expose intervalDialog() publicly and not only the override. The dialog is owned by its Qt parent, so a raw pointer is enough. One thing I still need to check: setParentWidget may change parent_ after the dialog exists, and the dialog would keep its old parent.

Elsewhere, ScriptedPrompts gains scripted interval answers, and it records each value the dialog opened with. A chart-input test should check two things: that opening the interval dialog passes the current interval, and that a nullopt answer leaves the interval unchanged.